The settings window ("Setup Parameter") cannot be built without a global main window. It reaches the export runner and the message boxes through FMain. That ties it to a singleton and throws if no main window exists. It should instead work on whatever runner and boxes its caller gives it, so it is easier to reason about and to test.

Right now TFSetParameter finds everything through FMain. A helper, mainRunner(), throws a std::logic_error when FMain is null and otherwise returns FMain->runner(). The constructor uses it to bind SQuery and SParameter to the query and parameter tables. Button1Click, Button3Click and EditRBuilderFormat1Click use it too, and dialogs() reads FMain->dialogs(). The hidden dependency is the whole problem. The window cannot exist apart from the global, and a wrong setup only fails at run time. I could keep the global and just check it more carefully, but that still hides the dependency.

I'd rather take ExportRunner& and Dialogs& in the constructor and in ShowForm. Both get stored as references, and the header comment says they must outlive the window, which replaces the old FMain requirement. That lets mainRunner(), the FFMain include and <stdexcept> go. Action1Execute in TFMain passes *runner_ and *boxes_. The FMain comment in the constructor goes, and the FMain declaration's comment should say that no window reaches the runner through it. The test fixture and the ShowForm test pass main->runner() and main->dialogs(). The tests should still confirm that ShowForm opens a modal window titled "Setup Parameter".